The dev-server binary test launches the server with hand-rolled fork/pipe/exec code and only signals it at the very end of the test body. If an assertion fails partway through, such as the "listening" line check, the server process is never killed or reaped. It stays running and may hang the test run. The child should always be stopped and reaped when the test exits, whatever path it takes. The spawn/read-line boilerplate should also be shared test support rather than repeated inline.

Right now the test forks, points the child's stdout at a pipe, execs the binary with `--root`, `--port 0` and a `--fault` spec, then reads the first line byte by byte until a newline. Cleanup is just `kill(SIGTERM)` plus `waitpid` at the bottom. But `ASSERT_TRUE(line.starts_with(...))` returns early on failure, and then the server is left orphaned, still listening. The exec-failure path has the same leak: the child exits 127, the read gets EOF, the assertion fails, and nothing waits on the child.

I'll switch to the helpers from support/child_process.hpp. `spawn_with_stdout_pipe` takes the binary path and a vector of string arguments, which avoids the `c_str()` juggling. `read_line` replaces the manual loop. A scoped `StopAtEnd` guard holds the pid and a label and signals and reaps the child in its destructor, so every early return is covered. I still want the exit status, so the guard exposes `stop()`, which returns it. I need to check that `stop()` followed by the destructor doesn't signal or wait twice. The same helpers probably suit other binary tests that fork by hand, and those are worth a look. I construct the guard right after spawning, before any read that might fail.

The fault argument contains commas and non-ASCII text, so the helper has to pass each argument unchanged, with no splitting. The pipe fd is closed once the line is read. The test should still check the listening-line format, a successful download, and a clean exit with status 0 after SIGTERM.